When the web view runtime is missing or fails, the message box the user sees names the program by its product name, which is the package name, such as "zintrel-app". Users know the program by the title its windows show. The message should name the program as its main window does, so users recognise whose error it is.

Today both paths that report a missing or failed runtime call show_missing_runtime with context_.product_name. One path is in run(), when web_view_loading_() fails. The other is the posted task in fail_web_view. The product name is the package's name, not the name on screen, so the box's title and text can read differently from anything the user has seen. I plan a small helper in an anonymous namespace that walks context.windows and returns the first title that is set and not empty. If no window has one, it falls back to product_name, so a configuration without titles still produces a named message. I choose the first configured window rather than a particular label because the context keeps windows in configuration order, and the first one is probably the main window.

The tests need to match. The test context should use the real main window config, with product_name set to the package name, so that the watcher has to find the box under the window's title. If the box comes up under another title, the watcher should close it anyway, so the app doesn't hang waiting on it. The test should confirm that the title the box appears under is the window's title.